Selecting a graph as the draw target currently "succeeds" even when that graph cannot actually be drawn into. This happens when the graph has no 2D surface or surface data behind it, or when it is a software graph whose area does not fit inside its image. The call then reports success, and later drawing lands nowhere or somewhere unexpected, with no hint of why. I want such a selection to fail with an error return and to leave a log message saying which of the two problems it hit, so scripts can detect the failure and users can tell what went wrong.

In SelectDrawTargetSurface, a graph target goes through its first surface and then its surface data. If the data pointer is null, the whole block is skipped and next keeps whatever it started with. For a software graph there are two accepted cases. If the surface size equals the data size, next.image is the data image. If the data image has pixels and sourceX+width and sourceY+height stay within the image's width and height, a view is built in gTargetView. Any other software graph falls through with next.image unset. In both failure cases the function still goes on to FollowTargetOnScreen and the rest of the selection, so the caller sees success with an empty binding.

I think the right fix is to refuse at selection time rather than let each draw discover an empty target later. The draw path would have to guess why the target is empty, and it could not tell the caller which graph was at fault. I will add a small helper in the anonymous namespace that writes the reason through LogFormat and returns -1. I will also flatten the nested data != nullptr block into an early return, which makes the two refusal points obvious. The hardware branch, which takes data->surface with the source offsets, and the depthImage choice stay as they are. depthImage now sits after the software/hardware split but is still only reached with non-null data. The early returns come before FollowTargetOnScreen, so the existing binding is probably left untouched on failure. I still need to confirm where gTarget is actually committed.

The second refusal also covers a software image that has no pixels yet, not only an area that overflows the image. The message speaks of the area overflowing, which is slightly loose for the no-pixels case. I accept that rather than adding a third message. The exact-size software case still does not check MemImgHasPixels, as before. The hardware branch also still accepts a null data->surface, which later draw code handles by returning -1. Callers that ignore the return value of this selection should be checked, since -1 can now reach them.

Tests should pin down four things. A graph with no surface data returns -1 and logs the no-image message. A software graph whose sourceX+width exceeds the image width returns -1 with the overflow message. An exactly fitting sub-area still succeeds and draws into the view. A hardware graph still binds its surface with the right offsets.